The two compiled-call checks, one for file routines and one for number-to-text routines, each carry their own copies of the same helpers. These cover a routine's bare name, matching against a "|"-separated list, a cached kind lookup and the allowed-function entry. The copies have already drifted. The number-text check cuts a routine's name at the first parenthesis and ignores symbol-version suffixes, and its allowed entries cannot say that a function may be inlined into its callers. I want one shared set of these helpers that both checks, and any later one, use and that behaves the same in each.

Today the file-routines check has its own RoutineName, OneOf and KindOf and its own Allowed struct with a mayBeInlined flag. Its RoutineName tracks template angle brackets and stops at the first '(' or '@' outside them, so "QFile::open(QFlags<...>)" becomes "QFile::open" and a versioned symbol loses its "@..." suffix. The number-text check has a simpler RoutineName that just cuts at the first '('. A routine with a version suffix or a parenthesis inside template arguments would therefore match differently there. Its Allowed struct has no mayBeInlined at all, so SaveKeyData cannot be marked as having SettingsShortDate folded into it. Both KindOf functions are the same loop over a table of regexes with a static cache.

I'll move these into the shared header both checks already include. I'll keep the template-aware RoutineName, since it is the stricter of the two. I'll add a RoutineKinds alias for the table of names and regexes, and a KindAmong that takes the table. The cache is a static inside an inline function, so every translation unit shares one instance. If it were keyed by routine alone, one check's answer could be returned to another. Keying it on the table's address together with the routine avoids that. The address is stable because each table is a function-local static returned by reference. The AllowedCall struct keeps mayBeInlined with a default of false, so existing entries still compile. AllowedFor replaces each check's own matcher. It accepts a function only if the function's name starts with the entry's name and the next character is '(' or '['. That means "Foo" cannot allow "FooBar", and an ABI tag still counts as the end of the name. A function name exactly equal to the entry has no following character and is not accepted.

Each check then shrinks to a one-line KindOf over its own table plus using-declarations. The SaveKeyData entry gains true for mayBeInlined. How the number-text check used that flag, or whether it needs to, still needs a look.

Tests should pin down the following. RoutineName strips parameters and '@' suffixes but not '(' inside template arguments. OneOf matches whole names only, so "open" does not match "openat". AllowedFor rejects a prefix that isn't followed by '(' or '['. KindAmong gives independent answers for the same routine under two different tables.